Stamping output is slower than it needs to be in the common case, where a read holds many short, complete lines. Each line today costs its own fragment search, a separate batch append with a capacity check, and a fresh string view of the stamp prefix. The goal is much higher throughput for runs of whole lines, with output and batch limits exactly as they are now.

Today `LineScanner::feed` handles each line through `nextFragment` and `emit`. `emit` then calls `PieceBatch::addPiece`, which asks `room(size)` for space, grows the batch if needed and copies the prefix and text. The only in-place route, `room` plus `added`, makes the caller know its size in advance, so it does not suit a loop that learns each line's length as it goes. I want a tight loop for lines that are whole at a line start. It finds each LF with one memchr over at most `kFragmentLimit` bytes, drops a trailing CR, and writes the stamp, the text and the LF straight into the batch.

To let that loop skip per-line capacity checks, I replace `room`/`added` with `fillFrom`, `limitEnd` and `filledTo`. `fillFrom` makes sure the capacity is at least `limit_ + kSlack`, and `grow` uses that same named constant instead of 8192. A line that starts before the limit is then at most the prefix, the fragment limit and one byte, which a static_assert checks against `kSlack`. `addPiece` does its own growth inline. The loop stops on a missing LF within the window, at end of data, or past the limit, and the slow path takes over. Tests should pin down CRLF stripping, lines right at `kFragmentLimit`, a batch that fills in the middle of a read, and a partial last line that lands in `held_`.